The graph window's source has grown heavier than what it does. Several small helpers are each called from one place only, so a reader has to jump around to follow the constructor: the font substitutions, applying a control's design, and the tab-order chaining. The comments repeat at length what the code already says, and an include is no longer needed. I want the file shorter and easier to read in one pass, with every behaviour kept exactly as it is: fonts, accessibility roles and actions, focus order, keys, the chosen function, the picture's description and the native-size fix.

Today the constructor of GraphWindow calls installFontSubstitutes, which inserts two substitution lists: IPAPGothic then sans-serif for the Gothic face, and C059 then serif for the Century face. It then builds a `place` lambda that calls applyDesign to set the object name, accessible name, geometry, optional font and optional background, and that records the control in byTabIndex when it has a tab index and takes focus. Each of those helpers has exactly one caller. Several comments also run to three or four lines where one would do, and QScreen is included although nothing in the file seems to use it any more.

My plan is to inline rather than restructure. The two insertSubstitutions calls move into the constructor next to installFactory. They share one comment, because Qt both keeps a factory once and ignores a substitute it already knows, so repeating them for every window does no harm. The body of applyDesign moves into `place`, which already receives the widget, the ControlDesign and the background role, so nothing has to be threaded through. I considered keeping applyDesign and dropping only the lambda, but the lambda also carries the tab-index bookkeeping, so folding the design into it leaves one thing to read instead of two.

Some loops can become tighter idioms. AccessiblePicture::own can use std::find_if over a local copy of widget()->actions(), still returning nullptr when no action has the text. The tab-order pass no longer needs a `previous` pointer: it can walk byTabIndex in key order and call setTabOrder on each entry and the one after it. In graphChosenFunction the current code uses find_if and pointer arithmetic to get an int, then wraps it back into an optional Function. A plain loop up to graphing::functionCount that stops at the first checked button and builds graphing::Function(i + 1) reaches the same result with one optional, which I can move into PictureContent. The choice still comes from the buttons themselves, for the reasons the comment there gives, and that comment stays. In the function-button loop I drop the temporary reference and index design.functionButtons directly. describePicture can pass its conditional expression straight to setDescription.

Some of this needs care. The find_if in own has to compare with the same name and fall back to nullptr, or the accessible picture would offer actions that are not there. The rewritten function lookup must keep "first checked button wins" and must still give no function when none is checked, so that only the axes are described. The tab-order walk must chain the same pairs in ascending tab index. The title's widening measurement, the raise of m_picture, and the final setChecked and setFocus on the first function button all stay as they are. Only the comment above the initial check goes.

I am shortening the comment on fitNativeSizeToScreen but keeping its point: a fixed-size window keeps the native size it was made with on a screen of another scale under Qt 6.4, and asking for its own size again corrects it. The measured pixel figures leave the comment, but the behaviour does not change.

No new test should be needed, because nothing should behave differently. The existing tests should still pass untouched: Tab order across every function button, the accessible role and actions of the picture, the window's description for a graph or for axes, inside or outside the window view, and the chosen function after a click, an arrow key or a shortcut. If any of these is not already covered, the ones most worth adding are the full Tab cycle in designed order and the description when no button is checked, since those are the two places where the rewritten loops could drift.